The CSV telephone-list export and import currently require every caller to pass in a text object that carries both a Hungarian and an English version of each string: the export header and every import error message. This hard-codes the English wording next to the Hungarian source instead of leaving it to the project's normal translation workflow. Translators cannot reach these strings, and callers must drag a language object around just to build a CSV or report a bad row. The list functions should produce their header and messages through the standard translation mechanism, with no language parameter.

Today exportList and importList each take a const cli::Text reference, here called t. Every user-visible string is built by calling t with two arguments: a Hungarian literal written as a u"" string and an English literal. This covers the CSV header row in the export, the "%1. sor: %2" wrapper in the bad lambda, and the individual row errors: wrong column count, position outside 1 to kTelephoneEntries, a duplicated position, a number failing fieldrules::telephoneRule, a number longer than maxNumber, and flag columns that are not 0 or 1. The t object picks a language at runtime from the pair it is given.

That is the issue. The English text sits inline in the code, so translation tools can never see these strings. Every caller also has to construct and pass a Text just to serialize a list. The rest of the CLI is probably moving to Qt's tr-style lookup. If so, the Hungarian string becomes the source text and the English one lives in a translation file.

I will drop the Text parameter from both signatures and route each string through cli::Text::tr with only the Hungarian source. That needs an include of cli/clitext.h so the static tr is declared. I considered keeping the parameter and just ignoring the English half, but that would keep a dead dependency in every caller. Calling a bare QObject::tr or QCoreApplication::translate directly would scatter the translation context. Using the one static entry point on cli::Text keeps all CLI strings under one context, which is probably what that class already sets up.

The placeholders and .arg chains have to stay exactly as they are. The duplicated-position message uses one argument. The column-count, position-range and too-long messages use two-step or single .arg calls in the same order as now, so translators must keep %1 and %2 meaning the same thing. The source literals contain non-ASCII characters: á, í, ó, the „” quotes and the en dash in "3–6". Since they are now plain narrow literals rather than u"" strings, tr must decode them as UTF-8. That is Qt's default in current versions, but it is worth checking the build. The export header is one long literal split across two lines. The concatenation has to keep the comma between the two parts so the header still has six columns.

The header declaring exportList and importList has to drop the Text parameter too. Every call site, probably in the CLI command handlers and any tests, must stop passing a Text. The project's translation source files need new entries for these strings with the existing English wording carried over, or English users will start seeing Hungarian. The header row the importer skips is detected by whether the first row starts with a position, not by its text, so translated headers still round-trip.

Tests should export a configuration, re-import the result, and get the same telephone entries with no errors. They should feed each malformed row kind and check that an error is produced with the correct row number and substituted values. Run with no translator installed, the messages should match the Hungarian source text. If the test setup loads the English translation, they should match the previous English wording.